The rainbow picture is currently the only place that knows how to draw a -1..+1 scale, with brackets, the zero line and the "+1", "0", "-1" labels on both sides. It is also the only place that looks up a dimension's criteria group colour and cluster fill. The profile and web pictures need exactly the same scales and colours. They should share one definition so that all these pictures look the same and stay in step.

Right now the rainbow geometry keeps GroupOf and ClusterOf in an anonymous namespace and draws its scales inline with its local polyline lambda and TextItem calls. I want these in the shared picture-support code, declared in its header next to ActionLabel, so other geometry can use them. I'll make the dimension lookups both take (Store, j), so a caller needs only the dimension index and doesn't have to fetch the group first. I'll also add an explicit j >= 0 check. A negative j cast to size_t would already fail the size test and fall back to entry 0, so this only makes the intent readable. The group and cluster ids keep their range clamps against kMaxCritCatId and kMaxClusterId.

For the scales, a function that takes the item vector plus width, top, bottom and y0 is enough. Its own small polyline helper fills P and N. The rainbow then makes one call and uses the new lookups for its bar colour and fill. One thing to check: the old calls passed pen width 1 explicitly, and the new helper leaves PenWidth at the PicItem default. I need to confirm that the default is 1. A test should pin the rainbow's item list from before and after, including the scale items, the label positions and the fill colours for out-of-range group ids.